The Ret test, PlainAndGeneralReadingsAgree, does not match the project's formatting style. The trailing comments on a run of rounding cases sit at a wider column than their neighbours, and the loop that tries each value plain and padded with spaces runs on one overlong line. Running the formatter over this file should change nothing, so that reviews stay free of style noise. The cases and their meaning must stay exactly as they are.

The case table pairs each input with a type, a size and an expected string, and some rows carry a trailing comment. In one group, from "-0,005" through "0,00495", the comments are padded to a column a few spaces wider than the entries need. The formatter aligns consecutive trailing comments to the narrowest column that fits the longest entry in the run, so it would pull them in. The rows that follow, starting at "1234,5", are already aligned for their own run, so I leave them alone. The range-for over the plain and space-padded versions of c.valor is probably over the column limit, and the formatter would break it after the colon and indent the initializer list beneath. I am only applying what the formatter itself produces. Hand-tuned spacing would just be undone on the next formatting pass.

Nothing here changes behaviour. Every tuple, every expected string and every comment text stays the same. The loop still runs each case twice, and EXPECT_THROW for cases with no expected result is untouched. Because the lines sit in a test, I have to check that no byte inside a string literal moves. A slip in "-0,005" or "0,12499" would quietly change what is tested. The existing test does not pin that down by itself: it could pass with an altered case just as it does with the cases as before. Any other file I touch nearby, such as the new RecordDataset test, should also be left in formatted form.